The signal-handling test file does not follow the brace style used in the rest of the project. Its helper functions, the fixture's SetUp and the test bodies open their braces on a line of their own. Other test files already attach the brace to the end of the signature line. Running the formatter over the tree therefore produces noise in this file and mixes two styles. The file should be brought in line with the shared formatting. Its behaviour, test names and assertions must not change, so that future diffs stay readable and formatting checks pass cleanly.

The file defines RecordingProc, an EndSignalTest fixture with SetUp, Create, Pump and Seen, and two TEST_F cases. Each of these opens its brace on the line after the signature. The window-manager tests and other headers already place the opening brace at the end of the signature line. The same sweep also collapses short loops onto one line, re-wraps long declarations, and uses two spaces before trailing comments. So this file is simply out of step with the project's formatter configuration. Nothing about signal handling or window behaviour is wrong.

I will move each opening brace up onto its signature line and leave everything else as it is. That means the bodies of RecordingProc, the fixture helpers and the two tests, the signal loop over SIGINT, SIGTERM and SIGHUP, and the threadsafe death-test setup. Re-indenting bodies or rewrapping the CreateWindowExA call in Create is not needed. That call is already split with its continuation aligned under the opening parenthesis, which is how the formatter wraps it elsewhere. I prefer running the project's formatter over hand edits, so the result matches what the style check expects. That keeps later format runs from touching this file again. A manual edit could drift on details such as comment spacing.

The one edge case is making sure nothing but whitespace moves, since an accidental change to a test or helper body would be easy to miss in a style-only edit. The test names and the class name given to RegisterClassExA and CreateWindowExA must stay byte-identical, and the default branches must be untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences afterwards.